When a store cannot be opened, for example because the path is a folder, the folder cannot be made, SQLite refuses the file or a migration fails, the failed connection is not cleaned up cleanly. Qt warns that the connection is still in use when it is removed, and a later retry may start from a half-torn-down state. Separately, worker threads that close their own connections late in shutdown can reach the per-thread bookkeeping after it has been destroyed. Failure should leave no connection behind, give one clear message, and shutdown should not touch dead objects.

Today openStore handles every failure through a fail lambda. It looks the connection up again with QSqlDatabase::database(name, false), closes that copy in an inner scope, and calls QSqlDatabase::removeDatabase(name). The inner scope is meant to release the handle before removal. But when fail runs after db.open() or migrate() has failed, the QSqlDatabase named db in openStore's own scope is still alive. removeDatabase therefore sees a handle still held and warns that the connection is still in use. The connection is then in a doubtful state for the next attempt under the same name.

I want the handle gone before the name is removed, and the way to get that is to let scope do it. I will give up the lambda and collect the message in a single failure string. The early checks for "is not a file" and "the folder … cannot be made" become branches. The branch that creates the connection holds db only inside its own block. On failure it closes db, and the block ends. Only after that does one common tail call removeDatabase if the name is registered, fill errorMessage, log the "data:" warning and return an empty QSqlDatabase. The success path returns from inside the block after the foreign_keys pragma and after recording the name for the current thread, as before. I considered keeping the lambda and clearing db by hand before calling it, but every call site would need the same care, and the next early return would bring the bug back. One exit for failures is easier to keep right.

migrate already writes its message through an out-parameter, so I can pass &failure directly instead of going through a separate migrationError. The pragma result was written into reason before and never used. I keep ignoring it, now in a local whose name says so. A few edge cases: db.close() on a connection that never opened should be harmless. If the name was already registered but not open, the early branches still remove it, which matches what fail did. The fast path that returns an already-open connection stays as it is.

The second problem is shutdown order. namesMutex() and threadConnections() return function-local statics, and these are destroyed during static teardown. A worker thread that ends at that time and closes its connections would lock a destroyed QMutex and read a destroyed QHash. I will allocate both on the heap once and never free them, and note in a comment why. The leak is a single mutex and a small map, and it means these objects live as long as the process.

Other code changes along with this. Places that bind QString values probably need to turn null strings into '' so text columns and '' comparisons behave, and a demo school test exercises the stores end to end. Those changes sit in their own files. This file only needs the connection lifecycle fixed.

A test should open a store at a path that is a directory and check three things: the message names the file and says it is not a file, the result is invalid, and QSqlDatabase::contains(name) is false afterwards. A migration failure should give the same clean result with no "still in use" warning; QTest::failOnWarning could catch that if the Qt version has it. A second open after a failure should also succeed once the cause is gone.